The register benchmarks each repeat the same start-up: forcing the offscreen platform when none is set, creating the application, reading the repetition count from the command line, pointing the home directory at a temporary folder, installing the scripted platform and launching the program. They also each keep their own median code. This subject-list benchmark has its own copy of all of it. Whenever start-up changes, every copy has to change with it. I want one shared way to prepare a benchmark run, with no change to how this benchmark is run or what it measures.

Today main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen only if it is empty, builds the QApplication, and parses argv[1] with atoi, clamping to at least 1 and defaulting to 15. It then makes a QTemporaryDir, exports it as ONDAVIA_HOME, installs a ScriptedPlatform through a PlatformScope and calls Main with an empty callback before riempiCope. median copies the vector, sorts it and takes the element at size/2.

I'll move that set-up into a shared banco::BancoRegistro object built from argc, argv and the repetition count. A plain function won't do: the application, the temporary folder and the platform scope all have to live until the run ends. An object in main keeps them alive, and it can build them in the order the old code used. main keeps the default of 15 in a local and passes it in, so the helper can probably overwrite it from argv. pronto() reports whether launching succeeded, and riempiCope still runs after it. The ScriptedPlatform stays reachable as banco.scripted, so the timing code that uses scripted keeps working through a reference. The includes for Launch, ScriptedPlatform, QTemporaryDir and cstdlib can go. The ScriptedPlatform type then has to come from the helper's header, which needs a look.

median becomes banco::percentile(values, 0.5) and takes the vector by const reference. I still need to check that percentile at 0.5 picks the same element as size/2 for even counts. If it doesn't, the reported figures shift slightly. To check the change, I'll run the benchmark with and without a repetition argument, including 0 or a negative value, and confirm the failure message still appears when preparation fails.